When an XDG folder variable such as XDG_CACHE_HOME holds a relative path like "cache", the catalogue's own-machine patterns should ignore it and use the usual default under HOME (for example HOME/.cache). The XDG spec treats relative values as invalid, so using one gives patterns that can never match a real absolute path.

Catalogue::load takes an environment and builds own-machine patterns from HOME and the XDG variables. The existing test checks that XDG folders are honoured, and that without HOME the own-machine patterns are left out. What I still need to check is the branch that decides whether to use an XDG variable or fall back to the default. It probably uses any value that is set and non-empty, so a relative "cache" would end up anchored oddly or match nothing. The fix is to accept an XDG value only when it is absolute under the POSIX style. Otherwise it should be treated as unset and fall back to the default below HOME, rather than being resolved against HOME or the current directory.

The test loads the shipped catalogue with HOME=/u/ann and XDG_CACHE_HOME=cache. It asserts that pip-cache's first pattern is ^/u/ann/\.cache/pip$. That pins down both the fallback and the escaping of the dot. The same absolute-path check should apply to every XDG variable the loader reads, not only the cache one.